A SIGTERM, SIGINT or SIGHUP that arrives while the program's libraries are still initialising, before main runs, is mishandled today. It either kills the process by the default action with no message, or it is dropped when whoever started the program ignores it, as a script's background job does with SIGINT, and then the run goes on to commit. Such a signal should end the program by the usual rule: status 128 plus the signal number, the "ended by" line, and nothing committed. This applies to the help too. A SIGHUP ignored under nohup must stay ignored.

Today noteSignal records the first signal in firstSignal. On that first arrival it also does all the follow-up at once: it calls IBPP::StopNewCalls, shortens the time limit with setTimeLimit, ends at once if DatabaseConnection::attachingWithNothingStarted, and posts wakeCanceller. None of this is in place until catchSignals runs from main. Before that, the signals keep whatever disposition the process started with. In the tens of milliseconds while the libraries initialise, a signal either terminates the process silently or is lost when it was inherited as ignored.

I want a handler installed from the preinit_array function, next to LaunchSignals::noteInherited. It cannot be the ordinary onSignal, because that early the program's own static objects may not be constructed yet. So the early handler, onEarlySignal, only does a compare-exchange of the signal's arrival into firstSignal, keeping errno as onSignal does, and touches nothing else. SignalShutdown::noteEarlySignals installs it for SIGTERM and SIGINT. For SIGHUP it installs it only if the current disposition is not SIG_IGN, so nohup keeps working. SIGINT is installed even when it is ignored, because a background job's SIGINT is exactly the case to rescue.

To act on that noted signal later, I pull the first-signal actions out of noteSignal into actOnFirstSignal(signal, state). noteSignal keeps its behaviour and calls this. In catchSignals, once the machinery it sets up is ready (after coverForkedChildren), I check caughtSignal(). If one was noted early, I call actOnFirstSignal with commits.load(), so the rest proceeds as if the signal had just come. Some paths return from main without reaching catchSignals: the help, a command line that cannot run, and no display. Each of those needs to return through a check that calls SignalShutdown::endProcess when a signal was caught, so they end by the rule as well. That part lives in the file with main.

The test should deliver the signal from inside library initialisation, probably with a preloaded library that reads the signal number from SIGNAL_WHILE_LOADING. It should pin down each case. SIGTERM, SIGINT to a job that ignores SIGINT, and SIGHUP should each exit with 128 plus the signal number, print "quarnello: ended by …", and leave the table empty. SIGHUP under nohup should exit 0, print no such line, and commit all the rows. SIGTERM during -h should also end by the rule.